The track exports always take each point's position from the GGA sentence, or whichever sentence is at hand, even when the path is shown from another sentence type. The PLT and GPX files should hold the same positions as the path the user exports.

Today WritePointsFile takes the track, the points, the output path and a PointsTextBuilder. It hands the builder only the track and the indexes. The builder cannot know which sentence type the path was computed from. So the OziExplorer text always prints GGA latitude and longitude. The GPX text has its own RecordPosition that prefers GGA and falls back to RMC, then GLL. Both exports can disagree with the path the user filtered and saw. Adding one PathType parameter to the shared writer is the smallest fix, and I put it before the path. The writer passes it through to the builder, so both formats get it from one place. The alternative is to give each builder its own state, but the builders are plain function pointers. That would fit poorly.

Every PointsTextBuilder, meaning TrackText and GpxText, has to take the type. GpxExport and TrackExport have to be built with the type, and the command-line WriteTrack has to pass the type it shows. The local RecordPosition in the GPX code goes away in favour of a shared RecordPosition taking the type. That one probably lives with the path code and still needs a look. The empty-indexes check and the log line stay as they are. A test should export one log of mixed GGA and RMC records under each type and check that the coordinates in the file follow the chosen sentence.